Freed large blocks are parked in a shared cache and only handed back when a KeyedArchiver is destroyed, so freeing memory outside any archiver can leave blocks held indefinitely. Blocks should be cached only while an archiver is live and released once the last one goes.

Right now freeLarge hands blocks to freedBlocks.keep, which accepts any block while the count stays below kBlocks and the byte total stays within kBytes. The only thing that empties the cache is the explicit releaseFreedBlocks call in ~KeyedArchiver after it resets d. Anything freed when no archiver exists, or after the last one is destroyed, sits in the cache until some later archiver dies, and that may never happen. Nested archivers also flush each other's cache early.

I'll give the cache a writers count and make keep refuse blocks when it is zero. A scope object bumps the count on construction and on copy, and on destruction decrements it and calls release when it hits zero. That replaces the manual call in ~KeyedArchiver, which can become defaulted, probably with the scope held as a member so copies count too. A test should check that nothing is kept with no scope alive, and that nested scopes release only when the outermost ends.